When a crawl ends with failures, the crawl window soon closes on its own. After that the user has no record of how many files arrived or which ones failed and why. The main window should keep a short summary of the last crawl's results and failures, with reasons, until the next crawl starts.

The main window's status bar has only StatusPanel1 and StatusPanel2. The crawl session accepts a single observer, and the program sets that observer to the search window. Failures are listed there, in its 失敗 panel, but that window closes itself shortly after the crawl ends. I want a third status-bar panel that watches the crawl. It counts files that landed, and it keeps the latest failures in a FailureList for its tool tip. MainFrm owns it as lastCrawl_, hidden at first, and exposes lastCrawlPanel() so the program can register it. Since the session takes only one observer, the program has to fan out through a list that holds both the search window and the panel. Giving the panel its own signal path would duplicate what CrawlObserver already delivers.

Edge cases. A crawl with no failures should leave the panel hidden. The start of a new crawl clears and hides the panel. Pages read only for their links still count as landed. Tests should check that the panel stays hidden until a crawl ends with failures, that the landed and failure counts are correct, and that it resets when the next crawl loads.